When the number formatter loads its saved settings, it reads the header and separator fields straight off the stream with the shift operators and then makes its own judgment about whether the read worked. Other places that read little-endian binary records are moving to one shared way of reading with one failure check. This loader should follow the same pattern, so that a short or broken stream is caught the same way everywhere.

Right now QkNumberFormatter::Load switches the stream to little-endian and the system charset. It then reads the magic bytes one at a time, the four uint16 values, and the four separator strings with operator>>. It treats the load as good only when GetError is ERRCODE_NONE and IsEof is false. That check is hand-rolled, and it is not quite the rule the other binary readers use. The Zdb storage dir and the help user storage are being moved to the shared BinaryReader in platform/tools, so this loader should move with them. I'll wrap the stream in a BinaryReader, use ReadBytes for the magic, Read for each field, and Ok() for the single verdict.

A failed read in the reader sticks, so I can read all the fields one after another and check once at the end. I don't need a check after every field. The charset and number format still get put back after the reads, and the magic and version checks after that stay the same. A test should feed a stream cut off partway through the strings and expect Load to fail. It should also load a full stream and get the same values as before.